Rows that the join code produces are still allocated one by one on the general heap. This happens in joinRows, where the RowMaker builds each result row and its duplicates, and in joinInPlace, where a left row is copied once for every extra match. Tables can now carry a row store, and copying, appending and projecting already place their rows in it. Join results escape that arrangement, so large joins pay per-row heap costs and end up with scattered rows. Rows built by a join should come from the store of the table that made them, or from the heap when that table has no store.

Today, RowMaker::add builds each output row with std::make_unique<DataCol>(header_). When a pair repeats `times` times, it makes each extra copy with another make_unique from the first row. joinInPlace duplicates left rows the same way. DataTable already holds a store_, and DataCol::make(store, args...) constructs a row either in a slot of that store or on the heap when the store is null. Deleting through the unique_ptr sends the row back to the right place, since the destroying delete checks the mark on values_. The copy constructor, appendRow and projectRows already go through make. The join paths are the ones still left on the plain heap.

The join result is a new DataTable built by make_unique, so its store_ starts empty. I give it the same store as this table by setting result->store_ = store_, the same way projectHeader does. I pass store_.get() into RowMaker rather than reading it from the result table, because RowMaker only holds a RowList& and cannot see a table. RowMaker keeps the store as a raw RowStore* for its lifetime, and that pointer stays valid because `this` holds the shared_ptr for the whole join. The duplicates inside add also go through DataCol::make(store_, *row). A plain copy of a row that lives in the store would be a heap row, outside the store. In joinInPlace I make the duplicates with store_.get() of this table, since they join this table's own row list.

The early return in joinRows for an empty common column set or empty inputs still sets the result's store. That keeps any rows appended later consistent. Normalizing and settling in RowMaker moves unique_ptrs around without copying rows, so it needs no change. A null store falls back to make_unique, so tables without a store behave as before.

A test should join two tables that have a store, including pairs that match several times. It should check that the printed result is correct and that the rows come from the left table's store, which RowStore::ownerOf can show. It should also check that the result still prints correctly after the source tables and the caller's handle to the store are gone. An in-place join with repeated matches should be checked the same way under the sanitizer build, which poisons free slots, so that any slot released too early fails there.